When the reader has doubts about a numbered stone, it flags the point as unsure even in cases where the board already holds enough to settle it. A typical case is a stone whose colour was hard to judge, for example a grey scanned or blurred black stone, while its number was read clearly. In numbered diagrams the first player's stones carry odd numbers and the other player's carry even ones. Once the first player is known, the number's parity can confirm the colour. Such points should stop being flagged, so that fewer points need a manual check, especially on scans and screenshots.

Right now `readOnce` takes the stone-number results, copies each number and its `unsure` flag onto the point, and lowers the point's confidence to the smaller of the two. Every point below 0.3 then becomes unsure. After that, `markRepeats` flags duplicated numbers, `settleFirstPlayer` works out who moved first, and `mendMisreads` corrects things. Because the stone's own confidence and the number's confidence are merged into one value, a point with a doubtful colour stays unsure even when its number was read cleanly. The parity check becomes possible only after `settleFirstPlayer` has run.

My plan is to note, before the merge, which points have a sure number (not unsure, confidence at least the threshold, number above zero) but a stone confidence below the threshold. I'll give the 0.3 a name so both places use it. I'll keep a copy of the board as read, before settling and mending. Then, after `mendMisreads`, a new pass clears `unsure` only when four conditions hold: the point was flagged colour-only, its number is unchanged from the read, the number occurs exactly once on the board, and the stone is not empty with a colour whose parity matches the number under `firstPlayer`. Comparing against the as-read copy is important. If `mendMisreads` changed the number, or changed it to agree with the colour, the agreement would be circular. The uniqueness check keeps repeats flagged, since `markRepeats` already doubts them. The reasoning behind accepting the match: the colour could only be wrong if the number were also misread to the other parity, which is unlikely for a sure read. I will not simply raise confidence, because the stone's look really was doubtful. Only the flag changes.

The fixed-size array of 361 assumes at most a 19×19 board. Smaller boards fit inside it, but this still needs a look. Tests should show a grey black stone with a clean odd or even number being confirmed, a mismatched parity staying unsure, and a repeated or mended number staying unsure. Together with the black-stone digit reading in the glyph cutter, the scan and screen target thresholds can be tightened.